Some one-line function bodies in this file, such as `showMenuAt` and `plainText`, are written on a single line. The rest of the UI sources lay bodies out over several lines. The file should match that layout so the formatter leaves it alone and real edits are easier to review.

In EditZone, `showMenuAt` pops `PopupMenu1` at `position` mapped from the widget to global coordinates, and `plainText` returns the document's raw text. Each has its body on the same line as the signature, and the formatter we apply across the UI code no longer keeps short functions on one line. Its settings probably also allow a longer column limit now, given that other files are joining wrapped connect calls. I am spreading these two bodies over braces on their own lines. Their behaviour stays exactly the same: the same popup call and the same `toRawText` return.

The other way would be to tweak the formatter so it allows short one-liners again. But ErrorBox's `title` and `show` get the same expansion, so keeping one-liners here would go against the rule everywhere else. Nothing calls these functions differently, so no test needs to change. A build check plus a formatter dry run that reports no differences is enough.